The benchmark that runs avdefupdate on generated machines with many uninstall entries reports only wall time, microseconds per entry, peak RSS and the exit code. Wall time alone cannot tell a real slowdown in the updater from a busy machine, time spent waiting on I/O, or scheduling noise. That makes regressions hard to judge when numbers drift between runs. The report should also show how much CPU time the child run actually used, counting both user and system time, in its own column next to wall time. The existing columns should stay as they are.

Right now `Run` forks the binary, takes wall time from `steady_clock`, and reads only `ru_maxrss` out of the `rusage` it already gets for the child. The table has five columns: entries per view, wall seconds, microseconds per entry, peak RSS in MB, and exit code. The missing piece is CPU time. That same `rusage` already holds `ru_utime` and `ru_stime`, so I can report CPU time without launching anything extra or measuring any other way.

I'll add a `cpuSeconds` field to `RunResult`, defaulting to 0 like `seconds` and `maxRssKb`, and fill it as user plus system time. Seconds and microseconds get summed separately and then combined as seconds plus microseconds over 1e6. I add the two `tv_usec` values before dividing, so their sum can go past one million. That is fine because the division puts the overflow back into seconds. The result is read from the same `usage` as RSS, so it describes the same waited-for child. I considered timing CPU inside the benchmark process with `clock()` or `getrusage(RUSAGE_SELF)`, but that measures the wrong process. I also considered `RUSAGE_CHILDREN`, which would pile up totals across the loop over sizes. The per-child `rusage` is the right source.

For output, a new "cpu s" column goes between "wall s" and "us per entry". It uses width 10 and three decimals, the same as wall seconds, so the two can be read side by side. The header and row format strings have to change together so the columns still line up. The per-entry figure stays based on wall time, and the top comment needs to say that. If the child dies on a signal, the exit code is still 128 plus the signal number. The CPU time is whatever the kernel reports, which is still worth showing.

Whoever parses this output by column position will need updating, because the column count goes from five to six. Scripts that read the table probably need a look. A check should confirm three things: the header and the rows have the same number of fields, the CPU value is non-negative, and for a single-threaded updater it stays about at or below wall time.